Selecting an archive in the description view only shows a FILE_ID.DIZ when the archive is a ZIP. For any other name the editor is cleared and loading stops, so descriptions in 7z, RAR, LHA, CAB, tar (including compressed tar) and ISO 9660 archives cannot be viewed, although many download collections use those formats. Loading a description should work for those formats as well, with the same error reporting as for ZIP. Only ZIP archives may be changed, so saving must still never write into the other formats.

Right now loadDescription sets the current file path, and if hasZipEnding(name) is false it returns early. For a ZIP it removes the old scratch file, has the ZipArchiver extract kScratchName into the scratch folder, and checks the result code. After that it checks that the scratch file exists and reads it once with readScratchFile into a string, and both display modes work from that string. The early return is the reason other archive formats show nothing.

My plan is to find the format from the name with archiveFormatByName, and only when the name has no ZIP ending, so ZIP stays on its current path. If the format is known, I read the description straight into memory with readArchiveDescription and take its result code and bytes. If the name has no ZIP ending and no known format, the function still returns early as it does today. I am choosing not to extract these archives into the scratch file. A save writes from that scratch file, and only ZIP archives can be changed, so a non-ZIP description placed there could be saved back by mistake. The scratch file is still removed first in both paths, so an old ZIP description cannot stay there after a non-ZIP load.

The rest of the flow has to allow for bytes that already sit in memory. The Aborted check and the existing code handling stay the same for both paths, because the reader returns the same ArchiveResult values. The scratch-exists check and the readScratchFile call must only run when no other format was matched. Otherwise a missing scratch file would look like "no description" for every non-ZIP archive. The declaration of bytes moves up before the branch so both paths fill the same string.

Other parts change too. The CLI get-diz command needs the same choice of path, plus error text that does not call a tar "not a ZIP archive", and a message for the unpack budget. The save code must skip libarchive formats and report this with kOnlyZipText. Tests should cover mapping names to formats, including case, compound tar endings and bare or misleading names like ".7z" or "a.7z.txt". They should check that only the root FILE_ID.DIZ is read, not one in a subfolder, and the DESC.SDI fallback. For this function, a test should check that loading a 7z description shows its text and leaves no scratch file behind.